The shape-path code approximates elliptical arcs with cubic Bézier curves in two separate places: the VML path builder and the ArcTo routine. Each has its own copy of the same splitting math. I want a single shared implementation so the two cannot drift apart and any fix to the approximation applies to both.

Today the VML path builder has a file-local Arc helper. It splits the sweep into pieces of at most 90°, using a ceil with a 1e-9 tolerance, and computes the control-point factor k = 4/3·tan(step/4). It emits one agspcCurveTo per piece and returns the end point. ArcTo contains the same loop inline around its computed centre (ex, ey). Apart from the zero-sweep check, the only difference is that it uses Push instead of Emit. I plan to declare a single VYXAppendArc in the shared header next to TVYXGrShapePath. It takes the centre, the radii, a start parameter angle and a signed sweep in radians, and writes the end point through references. ArcTo can then hand its cx/cy straight in as the output.

One edge case needs a decision. The old VML Arc returned early on a zero sweep. ArcTo had no such check: with a zero dt it still emitted one degenerate curve and set the end point. The shared version must choose one behaviour, so I still need to look at how ArcTo reaches dt == 0. In the VML builder, the repeated move/line-then-arc code in the AL/AE and AR/WR/AT/WA branches also becomes a small lambda. Tests should pin down the piece counts at exactly 90°, 180° and 360°, the end point for negative sweeps, and the output of ArcTo, which must stay the same.